When the machine has no working sound device, recordings play silently and nobody is told why. The engine gives the application no way to ask whether sound can be opened, or what stopped it. We want the engine to answer that question with a readable reason, such as a named audio driver that is missing, so the application can tell the user once, on the first play, instead of leaving them guessing.

Today the engine API offers CLIPTURN_PlaySound but nothing that reports whether an audio device can open at all, so a failure is probably swallowed. I could make the play calls return the error, but they run per player and per file, and the application only wants to ask once and show one message box. So I'll add a separate entry point, CLIPTURN_CheckSound(text, size). It tries to open a device, returns 0 and clears the caller's buffer on success, and returns 1 with SDL's error text copied in on failure. It must try fresh on every call rather than cache an answer, because the driver choice can change between calls. It also has to accept a null buffer or zero size, copy at most size bytes, and stay null-terminated. It needs exporting alongside the other CLIPTURN_ functions so the dlsym-based test table can load it.

The test should pin down both outcomes. Under SDL's dummy driver, which the test run uses, the call returns 0 and a buffer that held "stale" becomes empty. With SDL_AUDIODRIVER set to a driver that doesn't exist, it returns 1, a null buffer with size 0 still returns 1 without writing, and the text contains the driver name. The test saves and restores the variable so later tests keep the dummy driver. The application then shows the reason on the first play only.